The trip grouping reports its result only as bare flags: whether a `master` row was found and whether the numbers were stored. Each caller has to pick the matching stop or information text on its own, and the UI code repeats three message boxes for this. The grouping and its "can it start" check should each carry their own verdict and message, as other commands already do.

Today `GroupingResult` holds a `masterFound` flag and a `stored` flag beside its counts, and `GroupTrips` fills those and the counts but no message. The UI layer checks `GroupingMasterExists` before it starts the busy clock, then checks `masterFound` and `stored` on the result. For each case it shows `GroupingMissingMasterText`, `GroupingNotStoredText` or `GroupingResultText` in its own message box. Each caller has to repeat this text choice. Other commands are moving to the shared `Outcome`: the quality check, the error list report, and the trip insert result. So I derive `GroupingResult` from `Outcome`. `ok` takes the place of `stored`, and `masterFound` stays because `GroupTrips` still branches on it to pick the missing-master message. I move the body into an internal `Group` function. The public `GroupTrips` then attaches the message: the missing-master failure first, then the not-stored failure, else the result text as information. A small `GroupingCanStart` does the same for the check before the start, so the UI can hand both to `ui::ShowOutcome`.

The silent mode is the edge case. It must still say nothing on success, so it returns early when `ok` is set and shows only failures. The tests should check three things. `GroupingCanStart` gives the missing-master text when the row is gone. A not-stored run has `ok` false and carries `GroupingNotStoredText`. A normal run's `Texts()` matches the old result text.